The command-line tool's tests check the same rule twice, in two different ways. Inputs the filter would only draw its notice on, unpadded 1080-line video and packed yuy2 raw frames, must be refused with exit 2 and nothing written, unless notices are asked for. One of these checks is buried inside the padding test, and the other stands alone with different assertions. I want the padding test to cover only padding. I want one test that holds every refused input to the same checks, so that a new kind of refused input needs only one more case.

Today the padding test, SizesThatAreNotMultiplesOf16ArePaddedUnlessNoticesAreAsked, does two jobs. It first checks that a 1920x1080 clip comes out the same as with `--pad` and keeps its odd lines. Then, in the same body, it runs `--no-pad` and expects exit 2, an error naming "1920x1080" and "--show-notices", and an empty output. After that it runs with `--show-notices` and compares the chroma. Separately, PackedRawFramesAreRefusedUnlessNoticesAreAsked repeats the refusal pattern for yuy2 raw input, but it detects the notice by looking for a '\xff' byte. So the same rule is pinned in two shapes. If the padding half fails an ASSERT, the refusal half never runs, and the two notice checks don't agree on what "a notice was drawn" means.

I will split the concerns. The padding test keeps only the padding assertions and drops "UnlessNoticesAreAsked" from its name. The refusal rule moves into one table-driven test, FramesTheFilterWouldNotDeinterlaceAreRefusedUnlessNoticesAreAsked. Each case carries the extra arguments, the input path, and the strings stderr must contain. The unpadded case expects "1920x1080" and "--show-notices". The yuy2 case expects "yuy2" and the suggested "scale=interl=1,format=yuv420p". For every case the loop clears the output, expects exit 2 with each string in stderr, and expects an empty output file. It then reruns with `--show-notices` prepended and expects exit 0.

For the notice check itself I need something that works for both y4m and raw. Parsing frames or hunting for a particular byte would be format-specific. Comparing the whole output file with the whole input file works for both: it must be the same size and must differ. Passing the input through unchanged would fail that, and so would writing a truncated file. I do lose the old chroma-equality check on the 1080 case. I accept that, because chroma is already covered by the region test, and what matters here is that the notice frames are written at all.

Both tests need the 1920x1080, two-frame clip, so I will make it once through a function-local static around test::MakeClip. Both tests, and the input comparison, share one path, and the clip is not regenerated per test. Because the padding test reads the clip through this accessor, the order in which the tests run does not matter.

For edge cases, the output is the single path TempPath("notice_out"), reused across cases. Removing it before each refused run is what makes the empty-file check meaningful: it proves nothing was written this time, not something left over from the previous case. Every expectation except the stderr-string checks streams `c.args`, so those failures name their case. The raw yuy2 input stays 64x48, two frames of mid-grey '\x80'. Because the output is compared with a uniform grey input, any drawn notice shows up as a difference.

Other test files are being tidied in the same pass, and none of that touches this file's logic. The CLI tests must still build with std::vector available for the case struct, which the file probably already includes. What the new test pins down is that each refused input fails early with a message naming both the input and the way out. With notices requested, it must produce a same-size file that is visibly altered.